When an error is caused by the database being busy or locked, the error logger right away tries to write that error into the same database. The insert then waits on the same lock and usually fails, and the row is lost. Such rows should be kept and written on a later call. Rows that are still busy at flush time should be retried again rather than dropped.

Today writeErrorRow calls insertRow directly whenever the connection is not in a transaction. Only rows that arrive during a transaction get deferred into the pending queue, which flushPendingErrorRows drains later. An error whose description says "database is busy" or "database is locked" comes from a database that just made a till wait. Inserting the row at once would wait just as long and then fail. So I want those descriptions to take the deferred path even outside a transaction. I'll match on the description text because that is the only signal the record carries. I'll keep the check narrow, to those two phrases, so that other errors are still written immediately.

In the flush loop, every failure is currently swallowed, so a row that meets a lock again is gone. I'll catch std::exception separately. If its what() names the busy condition, I push the row back into ctx.pendingErrors and set ctx.pendingConnection so a later flush finds it. The push is capped by kMaxPendingRows so a database that stays locked can't grow the queue without bound. That is why the loop now takes rows by mutable reference: so it can move each row back. Any other failure is still ignored, since the log file already has the error. Tests should check three things: a busy description is deferred rather than inserted, a busy failure during flush re-queues the row, and a non-busy failure drops it.